The traffic table can only be narrowed by event kind and by command. Users also need to search, and to filter by outcome, by source, and by a time range. When a filter changes over a large capture, the view should rebuild at once rather than stall for seconds.

Today TrafficFilter, a QSortFilterProxyModel, keeps only a kinds bitmask and an optional command and sub-command. When either changes it calls invalidateFilter(). With 100,000 source rows, a filter that keeps every tenth row makes the proxy announce about 10,000 removals one at a time, and the view spends seconds on them. Calling invalidate() instead makes the proxy reset its mapping in one go. The header comment should say why, so nobody turns it back into invalidateFilter() later.

For the new criteria, I give the filter an EventQuery member and a setQuery() that stores it and invalidates. filterAcceptsRow() then checks the kind, then the command, and returns true early when the query is empty. Otherwise it asks the query about the TrafficModel's event for that row, rather than formatting text per row. A search bar widget drives setQuery(). Tests should pin down that an empty query leaves the kind and command results unchanged. They should also check that the criteria combine as an AND, and that a source model other than TrafficModel lets rows through.